When a change is refused for lack of memory and the box telling it goes up, the editor decides whether a frame that still cannot draw afterwards must be told again. It treats a window as "told before" even when a frame skip was only noted and never actually told. The user then never hears about that frame. Only a skip that was really told before the box should keep the later one quiet, and a test should cover the noted-but-untold case.

In Editor::TellMemoryShort, toldBefore is taken straight from frameSkipTold. Then frameSkipTold is set to true and frameSkipUntold to false before the box is reported. The flag pair seems to work like this: frameSkipUntold marks a skip that was noted but not yet told. If frameSkipTold is still set from some earlier telling while a newer skip waits untold, the current code counts the window as told before the box. After the box is answered, the pending frame is then silently dropped. The fix is to require frameSkipTold && !frameSkipUntold. That keeps the existing reset of both flags and only narrows what counts as already told. I am not adding a separate "told since last noted" flag, because frameSkipUntold already carries that meaning.

The test FramesSkippedWhileARefusalIsToldAreNotToldAgain loops over a bool today. I am turning it into three cases. The first has nothing before the box. The second calls SkipFrameForMemory without a tick, so the skip stays noted but untold. The third calls SkipFrameForMemory and ticks, so the skip is told. toldBefore stays true only for the last case, and the existing expectations hang off it. The noted-only case must then behave like the nothing case: one telling after the box. The comment above the test and the one in TellMemoryShort both need the clarifying parenthetical. The Xvfb helper WaitForShownWindow and the comment rewrap in the other tests are unrelated tidying.